Three slot behaviours need fixing. When the slot's process mutex fails to lock, Initialize returns CKR_CANT_LOCK, which hides whether the mutex was never opened or the system call failed. The caller should get the mutex's own code. Key generation and free-index lookup should respect the key-index bound in the token information record of the store the slot holds, and should refuse before the device is asked. Low-level PKI initialisation should pass a sensible store type to the store without altering the caller's block. If the type cannot be attached, the slot should keep a store for what the token already holds.

Today CSlot::Initialize flattens any non-zero result from m_pSlotMutex->Lock() into CKR_CANT_LOCK. The mutex already distinguishes its failures: 4 means not open and 5 means the system call failed. Returning that value as a CK_RV tells the caller which one happened. To test it, I initialise once, delete the semaphore under the slot with CProcessMutex::Remove on IpcNames::SlotMutex(1), initialise again, and expect 5.

The key-index bound is harder because of timing. AttachStore builds m_store from the factory inline. The token, though, has to know the maximum key index, and that number lives in the store's token information record, read through GetMaxKeyIndex per mechanism. Low-level initialisation can replace the store, so a number copied into the token at attach time could go stale. I'll pull store creation into a helper that also wires a key-index source into the token with SetKeyIndexSource. The source is a lambda that asks GetStore() on every call and returns 0 when the slot has no store. The slot owns the token, so capturing this is fine. Every path that makes a store then goes through one place and rewires the token.

The test for this uses a token subclass built on the display token's own driver, CTokenc7kVAZO, whose name is unclear to me. It never touches a device and counts RSAGenerateKeyPair calls. RSA and SM2 share indexes. With both bounds at 2 and keys at indexes 0 and 1, GetFreeSM2KeyIndex must report CKR_DEVICE_MEMORY. GenerateKeyPair must also report CKR_DEVICE_MEMORY, and the driver's counter must stay at zero, because the refusal has to come before the token is asked. After the RSA bound rises to 3, the free index must be 2, and the generator is reached exactly once. Its device error is then returned.

Low-level initialisation needs a local copy of the caller's LowLevelInitParams so the caller's block is never written to. The store type that reaches the store's Attach must follow the block's version. A version 1.0 block has no meaningful type, so the store's own type (0x20001 in the fake) is used even if the caller wrote 0x30000. Versions 1.1 and 1.2 with type 0 also fall back to the store's type, and a real type passes through. The test checks exactly one Attach per call with the expected value, and checks that block.storeType still holds what the caller asked for.

The edge case is a type from another family, such as 0x30000 when the fake only accepts its own family. The slot must not be left without a store. It should end up with a store refreshed once against what the token holds, and that store's attachedTypes should be empty, which probably means a fresh store from the factory. The returned code depends on token state. A usable token gives CKR_HOST_MEMORY, while a token put into the needs-init state by a VZ_EVENT_TOKEN_LOWINIT_BEGIN event gives CKR_ARGUMENTS_BAD. Both cases belong in a single table test.

Other changes follow from this. The slot header gets MakeStore, WireKeyIndexSource and LowLevelInitWithStore. The test store fake records refreshes and attached types, reports GetStoreType, accepts Attach only within its family, and exposes per-mechanism bounds. The token base needs SetKeyIndexSource, and its generation path needs to consult it, which I still need to check in the token code.